Admins who publish a modpack want some clients to download files from mirrors: other base URLs that serve the same files, though not the manifest. Today the pack tool cannot put mirrors into the manifest, and it cannot check that a mirror really holds every file the manifest names. The build command should accept mirrors in the order clients try them, keep the old manifest's mirrors by default, and allow dropping them. Verify should optionally check each listed mirror. The usage text should also spell out which names are refused and how network access works.

The command-line front end has three commands. `Parse` treats `--version`, `--key` and `--pubkey` as options that take the next argument. It rejects any other argument that starts with `--`. `RunPack` then sends the parsed result to `RunBuild`, `Verify` or `Keygen`. Each command turns away options that belong to another one by checking the optional fields one at a time, for example `!parsed->version && !parsed->key` for verify. There is no way to name a mirror, so a manifest built by this tool never lists one. Verify only ever fetches from the one source it was given.

Build needs a repeatable `--mirror URL`, stored as a vector so the order is kept, because that order is the order clients try the mirrors. It also needs a `--no-mirrors` switch. Verify gets a `--mirrors` switch. None of these fits the existing pattern of pointing at one `std::optional<std::string>` member. So in `Parse` I work out once whether an option takes a value, covering the optional ones and `--mirror`, and do the "needs a value" check for all of them in one place. Then the branches push to the vector or set the flags. With two more build options and one more verify option, the per-command exclusion checks would get long. I fold them into `build_options` and `verify_options`. Keygen refuses both groups, build refuses the verify group, and verify refuses the build group. Giving `--mirror` together with `--no-mirrors` is contradictory, so I report that before dispatch and fall through to `Usage`. That gives exit status 2, which matches the "refused input or usage" code.

`RunBuild`'s argument struct grows two fields, the mirror list and the no-mirrors flag. The build logic does the real work: normalizing each URL, refusing unusable ones, keeping the old manifest's mirrors when none are given, and dropping them with `--no-mirrors`. Judging from the build tests, it drops a trailing slash and leaves out old mirrors the client could not use, such as one with an ftp scheme. I still need to look at how it reports those cases.

For verify, I pass a `mirrors` bool through to `Verify`. When it is set, `VerifyOptions::mirror_source` gets a factory that builds an `HttpSource` over the same `io.transport` for each base URL. That way mirrors go through the same proxy and CA handling as the main fetch. The verification core reads the mirror list from the manifest and names each mirror in the table, and that lives elsewhere. A factory fits better than a list of sources built up front. The CLI does not know the mirrors until the manifest has been fetched, and the tests can plug in folder sources per base URL. When the flag is absent, `mirror_source` stays empty, and I expect the core to skip mirrors in that case.

The usage text has to document the new options and their defaults. It should also list the refused names in concrete terms: forbidden characters, control characters, device names such as CON, a trailing dot or space, more than 120 characters, and two names that differ only in letter case. It should say that spaces, Cyrillic, % and # are fine, and that empty files and saved error pages are refused. Verify now reports non-success HTTP statuses together with the path it asked for, and the help should say so. It should also gain an example and a note on proxies and CA bundles. The text must not promise behaviour the network layer lacks, so the wording follows the curl environment variables natively and the system settings on Windows.

The tests should pin down several things. `--mirror` without a value is a usage error. `--mirror` with `--no-mirrors` is refused. `--mirrors` on build and `--mirror` on verify are each refused. Keygen refuses all of them. The mirrors come out in the given order. And verify fetches from each mirror only when `--mirrors` is given.